When I evaluate settings that a tuning search produced, the report gives no hint that some recordings were the very ones those settings were tuned on. Those figures look like fair results but are really training figures. The evaluation should read which recordings each settings file was tuned on, mark those recordings as in-sample, and say how many there are. It should also name the settings files it used.

Right now evalMain copies options.jobs and the alarms flag into evaluationOptions and then starts evaluating. It never looks at the settings files for anything beyond the settings themselves. The search side now writes "tuned-on sha256:<hex>" lines into the files it produces, and EvaluationOptions now has a SettingsProvenance field. So the missing step is in evalMain: for each path in options.settingsFiles, read the text with readRegularFile, capped at kMaxSettingsFileBytes, then pass it to readTunedOn, which collects the fingerprints into evaluationOptions.provenance. I also push each path onto provenance.files so the report can print its "Settings file(s):" line.

A file with no tuned-on lines should still add nothing. A read error or a malformed tuned-on line should stop the run with usageError, not be quietly ignored, because otherwise we would report in-sample figures as if they were fair. This reads each file a second time, which seems acceptable at this size. The settings loader probably rejects an unreadable file first anyway; that still needs a look.

Tests should pin down three things. A file with tuned-on lines marks the matching recordings as in-sample and gives the right in_sample_recordings count. A malformed tuned-on line makes evalMain fail with a usage error. Files without tuned-on lines leave the output unchanged apart from the settings-files line.